The synthetic-trace tests each keep their own copy of what makes a step "owed" and what counts as "finding" it: the size and noise thresholds, the loss tolerance, the place tolerance, and the splice threshold. The copies have already drifted. The engine test leaves out gainers in the launch tail, but the placement sweep does not. I want one shared definition of owed steps and of a found step that every synthetic test uses. Then a change to the criteria applies everywhere, and the placement sweep and the engine test judge the engine by the same rules.

Right now the placement sweep defines its own `kLeastOwedStepDb` (0.1 dB), `kStepNoiseRatio` (4.0), `kLeastLossToleranceDb` (0.05), `kSpliceThresholdDb`, `ToleranceKm` and `Owed`. It also has an inline `any_of` that counts a step as found when a non-reflective event lies within the place tolerance and within a loss tolerance of the larger of 0.05 dB and a third of the step. The engine test carries near-identical copies, but its `Owed` also drops gainers inside `kLaunchEdgePulses` plus `kTailPulses` pulse lengths, which this file's version never did. Two copies of a criterion that are meant to agree, and already don't, are the problem.

I'll move the criteria into a shared test header, `owed_steps.h`, and have both tests call one `StepFound(spec, step, events)` in place of the lambda. Fixing up each copy by hand would drift again. The engine test's `Count` already takes a span of events. In the sweep, `events` holds more entries than the engine reported, so I pass `std::span(events).first(count)` with `count` cast to `size_t`, which keeps the old `events.begin() + count` bound. This file still uses the place tolerance and probably the splice threshold and `Owed` elsewhere, so those now have to come from the header. I still need to check whether the shared `Owed` carries the launch-tail exclusion. If it does, the placement rows may count some gainers differently, and the expected rates there need a look.

Alongside this, the sample-file interop tests share a single `SampleReanalysisTest` fixture in place of their repeated SetUp with its skip-without-samples check, language setup and message sink. The stored-events test gets its place tolerance from a shared `PlaceTolerance`. Tests should show that the placement sweep's end and step rates and the engine test's tallies come out as before. The step-found counts must match the old inline checks for the same seeds, and in the sweep no event past `count` may count as a find.